Two fixture tests each repeat the same loop that walks every fixture drawing's block table and picks out model space and each paper space. The goal is one shared way to visit every space, so the selection rule lives in one place and the tests stay short.

Today BlockSharing.FixtureDrawingsMakeTheSameLists and DrawnInParts.FixturesAreTheOneThreadList both call forEachFixtureDrawing. Inside, each opens the block table, iterates queryRecordIds, and casts each stub's object to OdDbBlockTableRecord. It skips records that fail the cast, and it also skips records that are neither the model space id nor a layout. Only then does it run its comparison. The two copies match exactly, so if the rule for which spaces count ever changes, the copies could drift apart.

I'll put a helper next to forEachFixtureDrawing in the shared test header. It wraps that function and calls a callback with the database and each qualifying space id. It still returns false when there are no fixtures, so both tests keep their two GTEST_SKIP paths: one when nothing is found and one when nothing is compared. The header then needs OdDbDatabase.h and OdDbSymbolTable.h. The filtering stays as it is, so a failed cast is still skipped rather than asserted. The tests' own checks are unchanged, but they do not pin down that the same spaces are still visited.